The main window is hard to use without a mouse or with a screen reader. No key takes the keyboard to the toolbar and lets a user move along its buttons. The picture's menu needs a click first. Several input boxes have no name a screen reader can speak, and the graph says nothing about what it shows. At start-up the equation box does not have the focus. Pupils who rely on the keyboard or assistive technology should be able to reach every command, hear what each field is for and learn which curves are drawn.

Today the main window registers Ctrl+Q to close and Esc to stop an animation and press "Stop" during a draw. The event filter handles picGraph's mouse and keys through pictureMouse and pictureKey. CurvesChanged only refreshes the curve list when that list is visible. The picture gets focus only by a click (ClickFocus), so a keyboard user can never open its menu. Label4 and Label2 sit next to txtPrecision and txtTerm but are not their buddies. The two centre fields, the variable values, the sliders and the "…" buttons have no accessible names, and picGraph has neither a name nor a description.

For the toolbar I want the usual desktop pattern, not more Tab stops. Walking every command with Tab would bury the form's fields. So each button returned by toolbarButtons gets NoFocus and an event filter. F6, with Alt+T as a second key, moves focus to the first button, and pressing it again returns to txtTerm. inToolbar decides which way to go by checking whether the focused widget's parent is tbrMain. Inside the toolbar, Left and Right move between buttons and wrap around with modulo arithmetic, Left stepping by size−1 so the index stays unsigned. Return or Enter clicks the button, and Esc also returns focus to txtTerm. toolbarButtons skips separators and anything without a widget. That keeps the order left to right and avoids casting a separator to QToolButton. toolbarKey returns false for a widget it does not find, so other children of the toolbar pass through untouched. The toolbar check runs first in eventFilter, before the picture handling. front() assumes the toolbar has at least one button, which holds because it is built from ToolbarCommands.

For the picture, the menu key and Shift+F10 (with Shift as the only modifier) send picGraph a keyboard QContextMenuEvent at its centre. That reuses the ActionsContextMenu policy instead of building a second menu. It only helps if the picture can take focus without the mouse, so PictureMenu's focus policy becomes StrongFocus. In the variables panel I set an explicit tab order, row by row: box, value, slider, menu button. Otherwise the sliders, which live beside the panel and not inside it, would fall out of sequence.

For screen readers, CurvesChanged builds a description of picGraph from the visible entries of ScreenPicture().curves. Each becomes "y = …", with the legend in parentheses if there is one, and the entries are joined with "; ". With none it reads "Keine Kurve gezeichnet". Form_Load calls CurvesChanged once after naming the picture, so the empty state exists from the start, and then focuses txtTerm so a pupil can type straight away. Buddies for Label4 and Label2 give their mnemonics a target, and the other fields get German accessible names.

Shift+F1 and Ctrl+F1 are the toolbar's help modes. The help test that checks F1 with a modifier is passed through as an ordinary key should therefore use Alt+F1 instead.

Tests should pin down the following:
- F6 focuses the first toolbar button, and a second F6 goes back to txtTerm; Alt+T behaves the same.
- Right wraps from the last button to the first, and Left wraps the other way.
- Enter triggers the focused command.
- Esc returns focus to the equation box.
- Tab never lands on a toolbar button.
- Shift+F10 and the menu key open the picture's menu.
- The description lists the visible curves with their legends and uses the empty text when nothing is drawn.
- txtTerm has focus after load.
- The variables panel's tab chain runs in the intended order.